The duplicate-search exactness tests no longer cover what the engine now handles. They never give one file several names, so nothing checks that a file appears only once among the groups. No crowd of files shares a long beginning and differs only in a later chunk. No run forces probes to be read again instead of kept in memory. The short-read hook also keeps a plain counter, although reader threads now call it concurrently. The tests should cover these cases and check that the groups match the true duplicates, counting each file once however many names it has.

Today `bruteForce` groups scene paths by size and content, and the test compares those path sets with the members of each group found. That only works while every path is a distinct file. The engine is meant to treat several names of one inode as one file. A group therefore holds one name per file, and the expected groups can't be expressed as path sets. If I add hard links to the random tree, the brute-force sets would contain extra names the engine rightly leaves out. So both sides need comparing by file identity.

I'll map each path to its device and inode through `stat`. An empty file that vanished after the walk still counts as expected content, since unreadable files are tolerated only when empty. Its `stat` fails, so it needs an identity of its own: a sentinel device plus a hash of its path. On the found side, I'll turn each group into a set of identities. If that set is smaller than the member list, the group named one file twice, and that should fail loudly rather than be absorbed. On the expected side, one shared helper takes a content-keyed map of POSIX paths, converts each bucket to identities and keeps buckets with two or more files. Both the parameterised test and the full run can then use it. The full run builds its map from `s.dir.path()` plus the relative path, and maps each window name back to its POSIX path for the found side.

For the tree, I want a crowd that stresses the later-chunk path. These are files of one size just past two `kBlockBufferSize` chunks that agree on their first 100,000 bytes. Each variant also gets a run of 'z' up to a random offset, so variants part inside a later chunk rather than right after the head. A share of these files are exact copies of two fixed contents, and a share are other names of an earlier file in the same crowd. The links can't be made while generating, because files are written later. So I'll record target/name pairs and create them after writing, in both the sorted-build test and the full run. A link whose target or name is among the removed files is skipped. That keeps "vanishes" meaning the file is really gone, instead of leaving the data reachable through a surviving name that the brute force would judge differently.

Reading probes again is a separate path. With `probeArena` set to three probes' worth, almost no probe stays in memory, and comparisons must reread them from disk. I'll add that as a variant flag. One instance combines it with colliding digests, so only bytes decide, and another combines it with short reads. Both get a readable suffix in the test name.

The short-read hook counts turns in a static `unsigned` to vary read lengths. Readers ahead now call it from their own threads, so that counter is a data race. Making it a `std::atomic<unsigned>` is the minimal fix, since the exact sequence of lengths doesn't matter, only that reads are short.

The test should pin down three things. First, groups equal the brute-force file sets, one name per file. Second, no group is produced twice. Third, the plain pairwise outcome still agrees. These must hold across all seeds, including the new read-again variants.